The MDI tests cover opening, activating, tiling and cascading child windows. They do not cover three things users do every day. Clicking into a control inside a background child should bring that child to the front. Ctrl+F6 should cycle to the next child and Ctrl+F4 should close the active one. The Exit command should close the main window and end the message loop cleanly. Without tests for these, a regression in focus handling, the keyboard accelerators or shutdown would go unnoticed. I want each of the three pinned down.

The Mdi fixture already opens children through Open and checks the client's GetActiveMDIChild and GetChildrenInOrder. Nothing yet tests the paths a real user takes. I add three cases. For focus, I give child "a" a plain owl::TWindow view with WS_CHILD | WS_VISIBLE, then open "b" so it becomes active. I call SetFocus on a's view, standing in for a click there, and expect a to become the active child. This probably relies on the client watching focus changes and activating the child that holds the new focus, which still needs a look.

For the keys, I use the simulated input helpers. I press and release Control around the key, sending each event to whatever GetFocus returns, so the keystrokes travel the real route from the focused window up to the client's accelerators. Calling the client directly would skip that route. The key names "Ctrl+F6" and "Ctrl+F4" have to match what platform::simulated accepts, and I still need to check that. With a and b open and b active, the next child is a. Closing a should leave only b in the order.

For Exit, I send CM_EXIT as a WM_COMMAND to the frame and pump messages. The frame's handle should then be null. The main window's destruction should post a quit, so platform::RunMessageLoop(nullptr, nullptr) should return 0 at once instead of blocking. That pins down both the destruction and the quit code. The fixture's teardown probably has to cope with a frame that is already gone.